Opening the gadget window from the tray, or through a second start, does not reliably bring it to the front on Wayland. The compositor wants an activation token with the request, and we never pass one on. On X11 the window always opens at its fixed catalogue position. On a smaller screen, or after the screen layout changes, part of it can end up off-screen. The tray tooltip is also cut short everywhere, even when the panel could show the whole text. The window should come forward on Wayland, stay on screen under X11, and the tooltip should only be shortened where the tray host needs that.

Today `Create` puts the top-level window at the catalogue's `e.x`, `e.y` with `move` on every platform. `ShowWindow` clears the minimised state, then calls `show`, `raise` and `activateWindow`. `ActivateWindow` just raises and activates. `SetTrayTooltip` runs the text through `TrayTooltipText` before handing it to the tray, or before parking it in `pending_tooltip_`. That fits X11 well enough. On Wayland the compositor places windows itself and ignores our `move`. It also only grants focus when the request carries an xdg-activation token, which is why the window stays behind.

The tokens come from the panel, or from a second start. The tray side can hand each one over through a new `activation_token` action that calls `SetActivationToken` on the window. The window keeps only the latest token in `activation_token_`. The next `ShowWindow` or `ActivateWindow` spends it, and `std::exchange` empties the member in the same step, so a token is used at most once. With Qt 6.4 the only way to give the token to the Wayland platform plugin is the `XDG_ACTIVATION_TOKEN` environment variable, which it reads when a window asks to be activated. I scope that variable with a small RAII guard around `show`/`raise`/`activateWindow`. The guard sets it only when the token is non-empty and we are on Wayland, and it unsets it in the destructor. That way a stale token never lingers for a later request, whether or not Qt consumed it. I could set the variable once when the token arrives, but then it would outlive its use and be offered again. Under `TV_BALLOON_TRACE=1` the guard writes the token to stderr. The window reads that variable in its constructor, the same way the tray already does.

For placement I skip the `move` in `Create` on Wayland, since it does nothing there. On other platforms, `ShowWindow` nudges the frame back inside the available geometry when the window is not yet visible. An already visible window the user has dragged is left alone. The screen is the one under the frame's centre, falling back to the primary screen, and if neither exists I do nothing. `QRect::right()` and `bottom()` are inclusive, so the upper bound is `right() + 1 - width`. It is wrapped in `std::max` with the left edge so that `std::clamp` never gets an inverted range. A window larger than the area is pinned to the top-left. I only call `move` when the point actually changes.

Cutting the tooltip belongs with the tray, because only the tray knows whether it is showing a StatusNotifierItem or a legacy XEmbed icon. The window should therefore pass the whole text, converted only with `Text`. The tray side probably trims and normalises line endings for the item. It shortens to `kXEmbedTooltipMaxChars` with an ellipsis only for XEmbed. Once nothing here calls `TrayTooltipText` any more, it may be dead and needs a look.

Beyond this file, the header needs `SetActivationToken`, `activation_token_` and `trace_`. The includes grow by `QGuiApplication`, `QScreen`, `cstdio`, `cstdlib`, `cstring`, `utility` and the shared platform header with `OnWayland`. The app has to wire the new tray action to the window, checking the token first. Related work on notifications falls back to the portal on Wayland.

Tests should pin down the clamping: a frame partly off the right or bottom edge, one off the top-left, one bigger than the area, and no move when it already fits. They should check that after `ShowWindow` or `ActivateWindow` the stored token is empty and `XDG_ACTIVATION_TOKEN` is unset. They should also check that an empty token, or a non-Wayland platform, never touches the environment, and that the tray receives the tooltip uncut.